Focusing a question or answer field in the card editor's web page does not bring up the keyboard, so typing goes nowhere and the toolbar accessory never appears. The wanted behaviour: keyboard up with the toolbar while a field is focused, down once no field is, and up while moving between fields.

Today handleFocusIn records the focused field, picks its accessory and tells the delegate. handleFocusOut clears focusedField_ and tells the delegate. Neither touches the keyboard, so the web view never becomes first responder and keys never reach the page. Other changes widen the keyboard from TextInput to a general Responder, which lets the web view hold it. So on focus-in, whenever focusedField() is set, I call webView_->becomeFirstResponder(). Focus-out is harder. Moving from the question to the answer reports the question's focus-out before the answer's focus-in. Resigning at once would drop the keyboard and bring it straight back, and it would lose the marked text. Instead I post to the main run loop through a weak_ptr, because the view may be gone by then. That task resigns only if no field has taken the focus in the meantime.

Tests should check that focus-in makes the page first responder with the keyboard shown and the toolbar on top. They should check that keys become editing scripts and that preedit text appears. A focus-out followed by a focus-in in the same turn should leave the keyboard up. A lone focus-out should take it down and clear the preedit. A separate test should check that another text field taking the keyboard ends editing in the page.